The DiskStore test that checks unchanged bytes are not rewritten can fail on some file systems. It compares the file's modification time against the exact time it set, but the file system may store it with coarser resolution. The test should pass wherever the store behaves correctly.

Right now UnchangedBytesAreNotWrittenAgain builds old_time as the clock's now minus 24 hours and stamps it onto a.txt with fs::last_write_time. It then calls store.Write with the same bytes, and afterwards it probably compares the file's time to old_time. On a file system whose timestamps are coarser than the clock, the stored time is rounded. That comparison then fails even though DiskStore left the file alone. So what the test pins down depends on the file system, not on the store.

I want to keep the 24-hour backdating, since it makes a real rewrite clearly visible. After setting the time, I'll read it back from the file and use that value as old_time. A comment will explain that this is the value as the file system keeps it. The assertion still checks that nothing was written, but against the exact value the file system returns. The reliability test UnchangedRebuildWritesNothing has the same pattern with its times map, so it needs the same fix.